When the account-item details view cannot save an edit to a field such as Comment, it shows the error once and clears the box's changed mark. But the box keeps the text the user typed, so it looks as if that text was saved. After a refused write, the box should show what the file actually holds, unmarked. If the item has been deleted and nothing can be read back, it should show what it showed before the edit. Either way the error should appear only once, and the user must still be able to leave the view.

Today the only refusal case covered for the account-item details view is the one where the item is deleted underneath it. In that case, typing into txtAID(3) and leaving produces one "不能保存此投资项目的信息。请与程序开发商联系。" message, and DataChanged is false afterwards. Nothing checks what text the box holds, and it probably still holds the typed text. That is misleading: after "不在了" is refused, the box reads as though "不在了" were stored.

The commit helper appears to take a callback that re-reads the field after a failed write. The payee version returns an empty QString when the Seek fails. That mixes up "the record is gone" with "the field is empty", so the helper cannot tell whether to show the stored value or fall back. I am changing that callback to return std::optional<QString>, with nullopt when the record cannot be found and the stored text otherwise. The payee view's lambda needs the same change, and the account-item view's equivalent probably does too. When the re-read returns nullopt, the box should go back to its text from before the edit. The TextBox control needs a way to revert to the text it had when its changed mark was last cleared, leaving the box unmarked and its text wholly selected, for both one-line and multi-line boxes. I would rather use that than have every view remember the old text itself.

There are two edge cases. The first is a refusal while the row still exists, where the re-read succeeds and the box must show the stored value, not the typed one. The second is a refusal because the row is gone, where the box must show its own previous text. In both cases the view must still be leavable, and the message must not come back when the box is left again.

To cause a refusal while the row still exists, I install a temporary trigger on main.AccountItem that raises ABORT before any update of Comment. A real disk failure is not reproducible in a test, and the trigger leaves reads working, so the re-read returns the stored value.

The test first types "首日封" and confirms it is stored. It then installs the trigger, types "首日封一套", and checks four things: exactly one new message with the expected prompt, the box showing "首日封" and unmarked, showing wndAccountDetails makes it the current window, and no second message appears. It also checks that the stored Comment is still "首日封". Next it drops the trigger, shows the item view again, and deletes the item. The same checks then run with "不在了", and the box must show "首日封", its text from before the edit. I am adding checks for the TextBox revert behaviour on its own to an existing TextBox unit test.